OK in the port dialog only works if the main window first hands it a bundle of callbacks. That ties the port-settings code to the window, and it cannot be tested without fakes. I want OK to report what it decided, including which time-outs it accepted, and leave the caller to apply them and clear the message panel. A stale-row time-out that was accepted should also be kept when the reply time-out is refused.

Today applyPortSettings takes a PortDialogActions struct of std::function callbacks. It reopens the port through the link, converts the main-table clear time-out and pushes it out through setMainTableClearTimeOut, then does the same for the reply time-out. Only if both convert does it write both settings as typed and call clearMessagePanel. So the caller has to supply three lambdas, and a test has to record calls to them. I'd rather return a result holding the outcome plus two optional ints, the stale-row time-out and the reply time-out. The main window can then apply whichever is present and clear the message panel itself on Applied. The ComPortLink and AppSettings renames (openPort, writeString) and the new include paths have to be picked up at the same time, and the main window's call site needs a look.

There is a subtle case. When the first time-out converts but the second is refused, the old code had already applied the first one but saved nothing. I keep the first value in the result and also write MainTableClearTimeOut as the number. Once both are taken, both are written as typed. Tests should pin down each path. A port that does not open gives PortNotOpened with both values empty. A bad first value gives TimeOutNotInteger with both empty. A bad second value gives only the stale-row value, saved as a number. Two good values give Applied with both saved as typed.